The test that checks a PDF written through a link ends up at the link's target now trips a compiler warning about an ambiguous `else`. It comes from the guarded existing-file setup step. The test suite should build without that warning so real diagnostics are not buried or turned into errors.

In IlPdfSuUnCollegamentoVaDoveEssoPorta, each case with `c.fileEsiste` set writes "vecchio" to dest/vero.pdf through `ASSERT_NO_FATAL_FAILURE(Scrivi(...))`, guarded by an `if` without braces. GoogleTest's assertion macros expand to their own `if`/`else` construct. Nesting that under a bare `if` is what GCC and Clang flag as a dangling-else ambiguity. The behaviour is actually correct, but the warning is noisy and probably fatal if warnings are treated as errors in this build. The cure is to brace the `if` body so the macro's `else` binds where it must.

I'm not reworking the macro usage or dropping the assertion. That would lose the fatal-failure propagation from `Scrivi`, and that propagation matters here because a failed setup write would make the rest of the case meaningless. Nothing about what the test checks changes. I should look for other bare `if` bodies that wrap gtest macros in the test files and brace them the same way. A clean warning-enabled build is the check, because no test assertion can detect this.